The count-only decoding code reaches into the study totals by bare numbers: 1005 for all-lane vehicles, 1006 onward for per-lane vehicles, 987 and 988 for unused and used hits, and 0–3 for each channel's kept hits. A batch logger elsewhere repeats 1005 as a local constant. Nothing ties these numbers to one definition, so a reader cannot tell what a slot holds, and a layout change would silently break several places. I want every totals access in decoding to go through shared, named slot definitions, and helper names that say what they return. Output must not change.

Today, KeptHits reads study.totals[channel - 1] for channels 1 to 4 and returns 0 otherwise. CountUnusedHits sums the same per-channel entries for each lane's A and B hoses, counting each channel once. It then writes totals[987] as that sum minus totals[988]. At the end of each interval, CountOnlyIntervals adds every lane's interval vehicles into totals[1006 + k - 1] and totals[1005]. The binned data already goes through bin_slot helpers such as bin_slot::Hits, bin_slot::LaneAxles and bin_slot::LaneVehicles. The totals array is the only one still indexed by raw numbers, and the comment "(slot 987)" is how readers are told what one of them means.

The need is consistency and one source of truth. The batch path in another file declares its own kVehiclesAllLanes = 1005 with a "totals slot" comment. That is a second copy of a number this file also hardcodes. I will use a totals_slot namespace shaped like bin_slot: HitsKept(index), LaneVehicles(lane), kVehicles, kUsedHits and kUnusedHits. Both files will then refer to the same names. I prefer this to a file-local set of constants, because the batch logger proves the layout is shared across files. A constant kept in one place would just be duplicated again.

The index conventions have to be preserved exactly. HitsKept takes a zero-based channel index, so callers pass channel - 1, as they do for bin_slot::Hits. LaneVehicles takes the one-based lane number k, as bin_slot::LaneVehicles does. It must resolve to 1006 + k - 1, so that lane 1 lands on 1006. kVehicles must be 1005, kUnusedHits 987 and kUsedHits 988. HitsKept(0..3) must be 0..3. If I get any of these off by one, the counts shift silently. No assertion would catch it.

While I am here, I will sharpen the names. KeptHits becomes KeptHitsOfChannel. Its range guard turns into an early return, so the slot lookup reads on its own line. BinHits becomes ChannelHitsOfBin, which says where the hits come from. CountOnlyIntervals is misleading: its second loop accumulates vehicles for every lane into the totals, not only count-only lanes. CountIntervalVehicles fits better, and the leading comment should say the totals step covers every lane. The call in DecodeStudy needs the new name. The longer names push some lines past the width, so the max expressions and the CheckShortLong comparison get wrapped. That comparison gets braces around its continue.

Out-of-range channels must keep returning 0 from both helpers, because the lane layout can carry a channel outside 1 to 4. The counted array in CountUnusedHits still indexes by the one-based channel. Only the totals read moves to HitsKept(channel - 1). The unused-hits formula stays kept minus used. The batch logger drops its local constant and uses totals_slot::kVehicles. I also need to check that nothing else in the project still reads these totals positions by number.

A test should decode a count-only study with known hits and compare the totals against values captured before the rename. That means per-lane vehicles, the all-lane vehicles total, and unused hits, with at least two lanes and one channel shared between lanes. Separately, I would pin the totals_slot values themselves, for example LaneVehicles(1) == 1006, kVehicles == 1005, kUnusedHits == 987, kUsedHits == 988 and HitsKept(0) == 0. Then a later edit to the slot table fails loudly instead of moving data.